Frame rates near NTSC don't come out as true NTSC durations. A rate of 29.97, 59.94 or 23.976 in 16.16 fixed point becomes 100/2997, 50/2997 or 125/2997 seconds per frame, not 1001/30000, 1001/60000 or 1001/24000. The 16.16 form of 30000/1001 itself (1964116) isn't treated as NTSC at all and gets an odd reduced ratio. Frame times therefore drift from broadcast timing. Every 16.16 value for one of these rates should give the exact NTSC duration, so that frame counts come out right. Other rates should behave as they do now.

Today T_FrameRate2Duration snaps a rate to NTSC only when it lies within one unit of the 16.16 rounding of the decimal rate: 1964113 to 1964115, 3928227 to 3928229 and 1571290 to 1571292. Those rates get 100/2997, 50/2997 and 125/2997, which are exactly 1/29.97 and its kin, not the 1001-based NTSC frame. Any other rate gets 65536 over the rate, reduced. So 1964116, which is 30000/1001 rounded to 16.16, becomes 16384/491029. The decimal 29.97 and the true rate differ by about two units in 16.16, so a window centred on the decimal misses the value a caller gets when converting 30000/1001.

I'll make each window run from the 16.16 form of the decimal rate to the 16.16 form of the 1001 rate, with one unit of slack either side. That is 1964113 to 1964117, 3928227 to 3928233 and 1571290 to 1571294. Each maps to exactly 1001/30000, 1001/60000 or 1001/24000. I'll keep the windows as tight integer ranges rather than a proportional tolerance. Neighbours such as 1964112, 1964118, 3928234 and 1571295 then still get their own reduced 65536/rate, and the three windows stay far apart. Whole rates like 30 and 25, the extremes 1 and INT32_MAX, and the refusal of zero and negative rates stay as they are. Anything that stored or compared the old 100/2997-style durations probably needs a look.

The test should pin each window's edges on both sides, with the inner values giving the exact 1001 durations and the first value outside falling back to the plain reduction. It should also check a downstream effect. After converting 1571293, T_CountFrames over eight frames of 1001/24000 plus one microsecond (8008024/24000000) must count eight, not seven.